A tool that checks which characters the card's fonts cannot show needs to load those fonts from bytes and report any failure in its own findings. Today the only byte loader prints its own messages, so a bad font shows up as console noise rather than as part of the report.

Right now there are two ways to load a font. GetFontMetrics takes a path, and the byte-level loader takes |shown| to name the font in its messages. Both say why a font is unusable by printing the message themselves. On failure, GetFontMetrics leaves |font| empty and the byte-level loader leaves it as it was. That works for the player's own tools. The glyph check works differently: it reads the file itself, caps the size and collects problems as sentences ("it is truncated: …"). It needs the reason handed back as text so it can phrase it itself. Catching console output would be brittle, so I want a loader that stays silent and returns the reason in a small struct.

I plan to build the existing loader on top of the silent one so that both share one set of checks. The struct therefore has to keep one quirk. Some failures have always been reported as a bad signature, and |as_bad_signature| carries that so the existing messages stay word for word. |what| is written to follow the font's name, so either caller can prefix it. Tests should check that the existing loader's messages do not change, that the silent decoder fails on truncated or empty input without printing anything, and that |font| is left untouched when it fails.